When the front end launches zbxcompi to build a self-playing Zorblax program, it never learns how the run went. The tool writes its success or failure message only to standard error, which the front end does not see, so the user gets no word that the program was written or why it failed. The front end should be able to start zbxcompi with its hidden /#N argument, placed anywhere on the command line. At the end of the run, zbxcompi should send its final message back, or a plain exit status if it has none. Run from a shell, its behaviour should stay as it is.

Right now zbxcompi's main does all the work. It parses an optional -s switch string, then PLAYER, OUTPUT and the .zbx files. It reads the player image and finds its self-play area with player::FindSelfPlayArea. It checks each file with LooksLikeZorblax, builds the command line and rejects it if it reaches player::kSelfPlayLineSize. It writes a temp file, runs chmod and rename, and returns. Every outcome is a one-line fprintf to stderr ending in a newline, from "cannot read the player" through "wrote %s (%zu bytes)". That is fine from a terminal. When the front end spawns the tool, though, stderr goes nowhere useful, so the front end has nothing to show.

The front end marks a child it starts by passing a hidden /#N word. The platform layer has PlatformLinkAttach and PlatformLinkReport for attaching to and reporting back to that front end. player::TakeReportWindow turns the word into the handle. I want to use those as they are, not invent another channel. The tool already prints exactly one final line on every path, so the simplest faithful report is that last line. I'll route every message through a small printf-style Say helper. It still writes to stderr and also keeps the text, minus trailing newlines, as the current result. I'll give it the format attribute so the compiler keeps checking the arguments the way it did for fprintf. I'll use a fixed 1024-byte buffer with vsnprintf. That means a very long message gets cut off instead of overflowing, which matters mostly for the "command line is longer than" error.

I considered threading an out-parameter through each return, but every error site would need touching twice, and the last-message rule already matches how the code reads. Moving the body into Run(argc, argv) lets main handle the link without giving the work a second exit path. main strips the /#N word before Run sees it, because the word may sit anywhere, even between PLAYER and the .zbx files. Left in place, it would shift the positional arguments or be treated as an input file. I skip index 0 so a program name starting with /# cannot be taken for the argument. If several /# words appear, the last one wins. I still need to look at how TakeReportWindow handles a malformed number; I'll assume it yields 0. I call PlatformLinkAttach with whatever value I have, 0 included, and report only when the returned value is non-zero.

There are edge cases. Usage returns early and probably does not go through Say. If a run ends with no message at all, the report falls back to "zbxcompi: ended with status N". The process exit status stays what Run returns, so shell callers see no difference. Standard error output keeps its text and newline. The report carries the message without the newline.

I need <cstdarg> for the variadic helper and the platform header for the link calls. The tool must now link against the platform library, so its build rule probably needs an update. I have not confirmed that uint32_t is reachable through the existing includes. The front end tabs being added construct their tool tabs; whichever tab launches zbxcompi needs to pass /#N and display the reply. That is separate work I still need to check.

A test should run the tool with /#N placed first, in the middle and last, and check that the positional arguments parse the same. It should check that an unreadable player, a non-Zorblax file, an overlong line and a successful write each report their exact last message without the newline. It should also check that a run without /#N reports nothing and keeps the same stderr and exit code.